When I jump to a problem place in the reference dock's table, especially one that switches to another form or arrives while an editor is still closing, the table scrolls or selects again after the rows have changed. The wrong row can end up followed or opened for editing. Jumping should show the right row once, and editing should open on the place that is current when the editor is actually free.

Right now showRow catches up the model, sets the current place, catches up again and then always calls followCurrent. When the place differs from the current one, setCurrent has probably shown it already. Rows can still change after that, and the comment's intent is that they get shown once the change is done. Calling followCurrent unconditionally repeats the work at the wrong moment. So I record whether the place was already current before setCurrent and follow only in that case. When the editor is closing, the deferred lambda replays showRow in full. By then the stored text may have changed rows, and if the place is still current, replaying just re-follows it.

I split the editing tail into editCurrent, which recomputes the line from m_model.current() and returns when that line is negative. The deferred callback catches up first. It calls showRow only if the current place moved away, and otherwise calls editCurrent. The header needs the new declaration. Tests should cover three cases: jumping to the same place versus a different one, edit requested while the editor is closing, and a place whose line vanishes, which must not open an editor.